When Settings OK changes the sheet mode or Line Count and the user agrees to clear the editing contents, the sheets and sound registrations are wiped. The undo history goes with them, so the loss cannot be taken back. The clearing should instead be a single undoable step. Undoing it should restore the contents together with the previous sheet mode and Line Count, and redo should clear them again.

Today RunSettingsOk handles a confirmed clear by calling the main window's newDataMake hook, or NewDataMake on the Document when the hook is empty. That path throws away the undo history. If the Pattern Times differed, it then marks the Project modified, since the Pattern Time Defaults stand after clearing. The settings themselves are already written to the Configuration File before this point. Because of that, a plain Project-only step could not restore the old mode: undo would bring back sheets laid out for a sheet mode and Line Count the run no longer has.

So I will capture the Settings before ConfigurationAfterOk is applied and hand them to a new edit, ClearContentsForSettings. It replaces the Project with the cleared one for the new settings. It also carries the before-settings so that undo restores both. Edit steps need an optional way to change Settings alongside the Project, with default no-op behaviour for all existing steps. The Document must then report the change so that the main window can rebuild the grid and write the settings back to the Configuration File on undo and redo. The hook becomes contentsCleared and only updates the status line. The separate markModified goes away, because the step itself makes the Document modified.

The tests should pin down several things. The call order should become busy, cleared, refresh, normal. After clearing, canUndo and modified should both be true. A mode switch with a renamed sheet and a registered sound should, on undo, bring back the sheets, soundPresent and the settings, and redo should clear them again.